A replay of a recorded day needs to drive the schedule engine's worker on a virtual clock. Today there is no way to know when the worker has finished all queued work. It also always sleeps a fixed pause after each command, so a replay stalls on real waits it does not need.

Right now RunCommand stamps lastCommandTick_ after every command. It then always waits on signal_ for kPauseAfterCommandMs, ending early only on stopSignal_. An owner outside the worker has no way to block until the queue is empty and nothing is running. That is exactly what a step-by-step replay needs before it advances its clock. I'm adding WaitUntilDrained(timeoutMs). It waits on the same queueMutex_ and signal_, with the predicate queueDrained_ and commands_.empty(), or finished_. That way a thread that has ended also releases the waiter, and a timeout returns false. It must never be called from the worker's own threads, or it would wait on itself.

Rather than a compile-time switch, I'm making the pause an atomic, pauseAfterCommandMs_, defaulting to kPauseAfterCommandMs. SetPauseAfterCommand can be called from any thread and takes effect from the next command. A value of 0 or less skips the wait entirely. I still need to check that queueDrained_ is set and signal_ notified whenever a command finishes. Tests should cover three cases: a drained wait returns true, a wait that times out returns false, and a zero pause causes no delay.